When a surface entry is copied and pasted in the cockpit tree, nothing happens and the user gets no explanation. A short message should say that a surface entry can only be moved, either by cutting and pasting it or by adding a new surface.

Today the paste handler in CCPTree::OnEditPaste bails out silently for a copied surface entry. The test shows this: after Copy and Paste the panel still has one surface, the labels are unchanged and the document is not modified. The operation is refused on purpose, because a surface entry cannot be rebuilt from its text. But the user sees no feedback at all.

Before placing the clipboard item, I'll check whether the clip record IsSurfaceRef and m_bCut is false. In that case I show an Information message through the document's IUserInterface and return. Cut and Paste still goes through PlaceOnto, so moving a surface is unaffected. I'm not trying to support copying, since there is no sound way to duplicate the entry. In the existing test I'll assert that the recording UI's Texts() holds exactly the one message, with its exact wording. The existing checks still pin down that nothing else changed: one surface, the same labels, and an unmodified document.